When the link reconnects during a sweep, the control unit may have been restarted and lost its settings. The sweep needs to start the counter again, put the reference back at the level in hand, and report plainly if that level cannot be set or the new connection drops.

Today ReferenceSweep builds the "the reference could not be set to %1 mV: %2" text inline in measureLevel, only for the failed reading. It keeps the command id of the last reference write but not the whole exchange. SweepRun is gaining a restart path. After the START it calls setLevelAgain, and if isLevelSet is false it needs the same operator wording, so I move that text into levelFailureText. When the level is set, the function returns an empty string, which matches how the other failure strings work. measureLevel keeps its output by calling it only on the not-set path.

SweepRun also has to check whether the connection held through the reference write. For that it needs the Exchange itself, so that link->failure can explain what happened to it. I store the exchange in setReference next to the command id, instead of rebuilding it from the id. A test should check that levelFailureText is empty after a successful set and gives the exact message after a refused one, and that lastLevelExchange follows each write.